Each top-level window sets its own object name, title and fixed size by hand in its constructor. The main control window hard-codes "aControl", "Zerolith" and a twips-based size. These window properties should come from one shared description per window, so windows stay consistent and are easier to adjust.

Today the aControl constructor calls setObjectName, setWindowTitle and setFixedSize with a size built from tw(14130) and tw(11655). aMenu does the same in its own way: it sets a title and name, then fixes its size to Picture1->size() after building its layout. The identity and geometry of each window are therefore spread across constructors and hard to audit. I want one helper, keyed by the window's name, that applies name, title and size together. aControl then calls it with "aControl" in place of the three calls, and aMenu calls it with "aMenu".

I have to check that the description entry for aControl gives the same title and the same twips size, and that the aMenu entry matches the design area size it used before, because aMenu now applies it before buildLayout. The call stays early in the constructor, before setMouseTracking and buildLayout. A test should confirm that objectName, windowTitle and fixed size are unchanged for both windows.